The Index normative figures live in several places. The correlations between Indexes are kept once as doubles for the abnormality checks and again as a separate long-double list inside the profile-distance code. The Index mean and SD are repeated there too, and the per-Index scoring definitions sit privately in the scoring code. Nothing keeps these copies in agreement. One set of norms should serve all of them. The profile distance must keep using extended-precision correlations, not widened doubles, so that its chi-square results stay exactly as they are.

Right now the profile-distance code keeps its own anonymous-namespace copies of the norms: INDEX_MEAN and INDEX_SD as 100 and 15 in long double, and INDEX_CORRELATIONS_EXTENDED, six long-double literals in IndexPair order. indexCorrelationMatrix fills a ProfileMatrix from them, and indexProfileDistance uses the mean and SD for every slot. The abnormality header declares the double INDEX_CORRELATIONS on its own, and Index scoring holds kDefinitions privately. So the 0.626, 0.618 and other correlations are typed in at least twice, and a fix to one copy would quietly miss the other.

I'm moving the norms into one shared normative-tables header that the profile-distance code, the abnormality code and the scoring code all include. The profile-distance code will then read IndexCorrelationsExtended, IndexMeanExtended and IndexSdExtended from there. The header still probably needs two correlation tables, even though the obvious shortcut is to build the extended values by casting INDEX_CORRELATIONS to long double. That shortcut is wrong here. A widened double carries the double's rounding error in its last bits, which changes the chi-square digits. Each extended entry has to be the long-double literal nearest the published decimal. For the mean and SD the choice makes no difference, because 100 and 15 are exact in both types. I'm keeping the order constant local, since only this code needs it, and renaming it IndexOrder to match the naming of the shared tables. The cached static inverse and the distanceWithInverse call stay as they are.

For the other files, scoring should take its definitions from the shared IndexDefinitions. The abnormality header should drop its extern declarations and include the new header instead. Anything else that still defines or declares INDEX_CORRELATIONS, LOW_SCORE_BASE_RATES or DIFFERENCE_BASE_RATES needs a look so that only one definition remains.

The test should check every cell of indexCorrelationMatrix against a 4×4 table of long-double literals, with ones on the diagonal, so it also confirms the symmetric fill. It should assert that cell (0,1) is not equal to the widened double 0.626, which catches a fall back to casting. It should also check, pair by pair, that each extended value narrowed to double equals INDEX_CORRELATIONS[k], so the two tables cannot drift apart. The test calls an at accessor on the matrix, so I'll make sure one is reachable from the test.